When the hardware-font setting is 2 or 3, the STANDARD alphabet is still built from internal vector strokes on the window and raster images. Only mode 1 (PostScript-style device fonts) hands characters to the device. The window and bitmap outputs should draw these characters with their own pixel font, spaced by that font's real widths.

Today drawInternalCode takes the device-font path only when t.hwFont == 1. It spaces characters with psCharAdvance and a fixed gap of 0.1 of the height, plus r.spacing. Any other nonzero hwFont falls through to stroked glyphs. Widening the test to hwFont != 0 is the smallest route, but the metrics then have to follow the font. For modes 2 and 3 I take pixelCharAdvance for the width and pixelCharGap in place of the 0.1 constant. Fixed-width mode still uses cell and h * r.spacing as before. The alphabet == 1 and code <= 186 limits stay.

deviceFontUsable also has to change. For mode 1 it keeps checking deviceFontsAvailable. For the pixel modes it needs a loaded pixel font and a device that can draw on a pixel surface. The surface driver needs a character routine that paints the glyph along the mapped direction. Tests should check that advances in mode 2 match the pixel font's widths, and that fixed mode is unchanged. They should also check that a missing pixel font, or an installed point stage, still falls back to strokes.